Parsing a large M3U playlist is too slow. A benchmark of about 2047 channels should cost no more than five times a plain line-by-line read, and it should stay under 5 ms. Callers that decide channel settings must still see the same key, attributes and default settings they see today.

Right now every NewChannel carries a channelKey string that is built eagerly for each parsed channel. That means an address copy, or an MD5 of the name under nameAsKey, even when no settings callback ever reads it. DefaultChannelSettings takes zoneHours separately and rebuilds the settings from the raw attribute text. AttributeText is being reworked to find values lazily through a key index, so I want the channel to carry a pointer to one prepared AttributeText plus the zone offset. That saves re-scanning the attributes for every look-up.

I'll turn channelKey into a ChannelKey() method so the hash is computed only on demand. I'll also add SettingsFromOwnAttributes(), which uses the parse's zone, and drop the zoneHours parameter from DefaultChannelSettings. The parsedAttributes pointer is only valid during the callback, because the reader reuses storage through Assign, so callers must not keep it. The decideSettings test has to switch to ChannelKey(). It should still pin down that the keys match what was known at that point in the text, and that definitionHash is unchanged.